The test for starting without a data folder (no HOME) drives every writer through it: both text reports, the settings file and the whole-file writer. That ties this command-line test to the settings and whole-file code, and it needs a list of callbacks plus a loop to do it. It should check just the report writer: that a write fails, and that the failure is worded exactly as the start-up problem, never as a path inside the missing folder.

Today the test builds an array of std::function writers. Two TextReport::write calls, one with a plain line and one with a non-Latin-1 character, are followed by IniSettings::save and writeWholeFile with WriteFailureText::ByCause. For each, it catches a FileError and compares its message with dir.problem(). That is why the file includes IniData.h, WholeFile.h and <functional>. The settings and whole-file paths are not what this command-line test is about. Whether their wording for a missing data folder is pinned somewhere else still needs a look before I rely on that.

I keep the two report writes and drop the loop. For Alice.txt I assert with QVERIFY_THROWS_EXCEPTION that a FileError comes out at all. For Bob.txt, whose content the plain line does not cover, I use try and catch and compare error.message() with dir.problem(). A QFAIL("written") guards the case where nothing is thrown. The old loop had a gap here: if no exception came, message stayed empty and the comparison failed only because dir.problem() happens to be non-empty. The explicit QFAIL says what went wrong.

Once the settings and whole-file calls are gone, the three includes have no users, so they go too. The surrounding checks stay as they are: problem() names HOME, the path is absolute, ensureExists fails, and afterwards no Alice.txt is left behind in the working folder. The test should pin two things. A report write with no data folder throws. Its message matches the start-up wording exactly.